The page styling helpers (label and button factories, plus the PageStyle enum) sit loose in the general pages folder and namespace, among unrelated page code such as file handling and stream scaling. They should be grouped into their own style area, with their own include path and nested namespace, so that styling code is easy to find and kept apart. Every page that builds its labels and buttons from these helpers, including the FFT page, must keep compiling and look exactly as it does now.

The FFT child form includes "app/pages/pagestyle.h" and builds its frequency labels fFrom_ and fTo_ with app::pages::makeLabel using PageStyle::Body. It also builds the tPeak_ toggle with app::pages::makeButton. The helpers are moving under a style subfolder and a nested style namespace, so these fully qualified calls will no longer resolve. The fix is mechanical. I point the include at "app/pages/style/pagestyle.h" and qualify the calls as app::pages::style::makeLabel, app::pages::style::makeButton and app::pages::style::PageStyle::Body. I don't keep a forwarding header or a using-declaration in the old namespace. That would hide the move and leave two ways to spell the same thing. While I'm editing the include block I also restore alphabetical order, so chartdispatch.h comes before circularbuffermodule.h.

Other pages need the same treatment. The capture page uses the fully qualified form. The file page sits inside app::pages, so for it the shorter style:: prefix is enough. Any other caller of makeLabel or makeButton probably needs a look too. Nothing changes at runtime: the arguments, the Body style, and the later setAlignment and toggle setup on tPeak_ all stay the same. The check is that the whole project builds with no references left to the old header path or the old namespace. A quick visual look at the FFT and capture pages should show labels and buttons unchanged.